Today the show can only run live in a window or as a bench. There is no way to record it offline at a fixed frame rate with the music in step. Users want to capture the show to a .y4m file, to standard output ("-"), or to a directory of PNGs. They also want to choose the frame rate and a pixel scale of 1 to 3, and optionally to write the music over the captured span as a WAV and a CSV of per-frame render times. The main use is producing videos without screen recording. These options must be accepted on the command line and listed in the usage text.

The command-line parser reads each option with its value and stores it in AppOptions. For example, --save goes to save_path, and --frames is converted to a number. The usage text is a table of lines that the usage test compares exactly. To expose capture, I add five options: --capture, --capture-fps, --capture-scale, --capture-audio and --capture-report. Each stores its value into a matching string field. I also add a new usage line, placed after the --bench line and before the Keys lines.

I deliberately keep the rate and scale as the raw strings the user wrote and do not convert them here, unlike --frames. The capture checks them when it starts and can then name the bad value, instead of the parser silently clamping it. Default values live in the options struct. The test should pin down that a malformed rate such as "30x" passes through untouched, that "-" is accepted as the frame destination, and that the usage text matches the expected string exactly. The capture run itself, with its offline music and frame clock, lives in the App code.